Every place that writes a warning or error to stderr first has to flush stdout itself, so that messages land in the right order relative to normal output. This ritual is repeated across many files and is easy to forget. I want a single consistent way to emit these messages so the ordering holds everywhere.

In download_step, when report.more_expected is set, the code calls fflush(stdout) and then fprintf to stderr with the "expects more microcode after the last segment" warning. The same flush-then-fprintf pair appears in revision_check, host_check, drive_seen, drive_return, activation, run_record, the download report and run_safety. Perror calls get the same treatment. The duplication is the real problem: any new message site that skips the flush can interleave badly with buffered stdout. So I'm introducing a shared helper in base/error_output.h. It has a printf-style print_error that flushes stdout before writing to stderr, plus a print_errno for the perror case. Each site then calls it.

Here the change is mechanical. I include the header and replace the pair with one print_error call carrying the same format string and the path argument. record.reason stays as it is. The message text must stay byte-identical.

Errno needs care in run_record. It now passes strerror(errno) straight to print_error, with no saved copy. The argument is evaluated before the call, so the flush inside the helper can't disturb it.

A test should pin down two things. First, stdout written before the warning appears before it when both streams go to one file. Second, the warning text itself does not change.